When the data folder cannot be written (read-only mount, wrong permissions, an access list, or a missing folder), the game says nothing and quietly loses scores and settings at the end. At startup the player should be told on the error stream that nothing can be saved. A lock failure in such a folder should not be reported as another copy running.

Today a save writes a temporary next to the target and renames it, and a failure there only shows up at the end, silently. Checking mode bits would miss access lists, a read-only mount and root's capabilities. So the honest check is to do what a save does: make a file in the folder and remove it. I use open with O_TMPFILE first, so nothing named ever appears. If it fails with EISDIR (older kernels) or EOPNOTSUPP (file systems without unnamed files), I fall back to a named file with O_CREAT|O_EXCL. Any other errno, such as EACCES, EROFS or ENOENT, already answers the question and returns false.

The named probe uses kTemporaryPrefix plus the pid and g_temporaryCounter. A copy left behind by a crash then matches the temporaries that RemoveStaleTemporaries clears. On EEXIST it retries, up to 100 attempts. An empty or null folder returns false. Callers include GameManager, which prints a line naming the folder, and the lock path. Tests should run the program as root with CAP_DAC_OVERRIDE dropped against a read-only folder, expect the message, and check that no temporary is left.